The roadmap dialog and the other browser-hosted windows do not close when Escape is pressed while keyboard focus is inside the embedded web page. Users expect Escape to dismiss these windows, as it does in ordinary dialogs. It should work consistently wherever a web view holds focus.

Today frmRoadmap builds its WebBrowser1, wires up the before-navigate handler, places the window at 820 by 620 client size and sets the buttons edge. Nothing in that constructor handles Escape. My guess is that once the web view has focus, the page consumes the key, so QDialog's normal Escape-to-reject handling never fires. The same pattern appears in frmNewProject, frmHelp, frmNewReview, frmDashboardElement and BrowserWindow.

I could override keyPressEvent in each dialog, but the key probably never reaches the dialog, and copying that code into six classes invites drift. I would rather put one small helper in the platform UI layer, closeOnEscapeInside(browser, window), and call it once after each window is set up. For frmRoadmap that means adding the include and one call at the end of the constructor. I still need to check whether closing should go through reject for QDialog or close for BrowserWindow, and whether Escape typed into a page form field should also close the window. A test should send an Escape key event to the focused web view and check that the window closes.